The Engine exposes a long, flat list of public fields such as GameScreen, MainBox, GoButtonVisible, Level, Board and PairCol. Anything can read or write any of them, and it is hard to tell which state the UI is meant to observe and which belongs to game rules. We want the engine's state grouped by concern. The display-facing part is what the Qt field widget and tests read. Session, word-list, well and music state are kept apart from it. The widget's painting, landing-spot following and Go-button handling must behave exactly as before.

Today FieldWidget reads several members straight off engine_. In paintEvent it reads GameScreen to build the opaque screen image, MainBox to draw the two visible sprites, and GoButtonVisible and GoButtonPressed to draw the Go button. FollowLandingSpot checks GoButtonVisible before asking LandingSpot for a spot. mousePressEvent and mouseReleaseEvent gate the Go press on GoButtonVisible too. The engine is being split into grouped state: a display model, a session, a well, words and music. The engine code already refers to model_.GameScreen, session_.Level and well_.LandingBox, so these flat names stop existing on Engine and the widget no longer compiles.

Everything the widget touches is display state, so every read goes through engine_.model(). I keep calling engine methods like TileImage, GoMouseDown, GoMouseUp and PressGo as they are. LandingSpot(engine_) still takes the whole engine, and I leave its signature alone here. One option is to keep thin forwarding getters on Engine for each old name. That would defeat the point of the grouping and let the flat surface creep back. Another is to pass the model into the widget's constructor. That would tie the widget's lifetime to the model reference, and it would still need the engine for commands. Reading through model() at each use is the smallest change and keeps the widget read-only toward state. I expect model() to return a const reference. The widget never writes state.

Other callers change along with this. The play-aids tests now read engine().model().GoButtonVisible, session().GameInProgress and well().PairCol. A test that needs to disable GameTimer goes through a test-only Arrange helper, because model() probably no longer gives write access. The existing tests should keep pinning the behaviour. The landing marker is painted over the field but never into GameScreen or Picture1. The next pair shown matches MainBox images. The Go button appears after a new game. None of these should need new expectations.